When an opened model marks its points with rows of a single marker visual in the marker frame, the picking tests do not yet check that select-mode picks still work on them. A pick on such a row should select that point exactly as a pick on a per-point marker mesh does. The selected marker should become a mesh of its own in the marker frame, named by the point and in the row's colour, with the row hidden. Picking it again should reuse that mesh. A row with no matching model point should not select anything.

The picking tests in this file drive picks against the application's scene, where each of the 13 points has its own marker mesh under the scene root, named by its index. Opened models now mark their points differently: one marker-set visual in the marker frame holds a row per point. MarkedPoint accepts a hit on that visual in the marker frame and takes the hit's row as the point, as long as the row is below the model's point count. LiftMarkerRow turns a shown row into a mesh named by the index, adds it to the marker frame, and hides the row. None of this is pinned by a scene-level pick test yet, so I want one in this fixture.

Rather than loading a file, I rebuild the fixture's scene by hand. I delete the 13 root marker meshes and add rows built with CreateMarkerRows, at the screen places the old markers used (Place(40 + 20k, 100)), coloured blue. I also add a 14th row that sits where point 5's row is and hide it. ExpectModelConsistent from the shared consistency support checks that this setup is still a consistent model before any pick. I include that header so I can also use consistency::MarkerCentre.

A pick at (280, 100) should land on point 12. I check that a mesh named "12" is now held by the marker frame. Its centre's x should match the row's place, which confirms it really stands where the row was. Its colour should be 0xFF0000FF, carried over from the row, and row 12 should now be hidden. The second pick needs care. I clear model.selectedMarker and pick again. The same mesh should come back, and the frame should still hold exactly two visuals, the rows and that one mesh. This guards against lifting the row a second time, because the row is already hidden. It probably works because the search finds the existing mesh named "12" in the marker frame. That lookup still needs a look, but the test states the outcome either way.

The edge case is a hit on a row at or past pointCount. I hide row 5 and show row 13 at the same spot. A pick at (140, 100) must then report nothing selected and leave no selected marker. Swapping the two rows back, the same pick should select point 5. This shows that the only difference was which row index the hit carried, not the screen position. A final consistency check confirms the model and frames are still coherent after the lifts.

This test only exercises picking. The nudge, delete and undo paths over rows belong with the big-model test. The marker-set shape itself is built from the same offsets and triangles as the per-point marker; the scene fixture keeps its own copies of them.